The GTK shell tests still tell people to run them under xvfb-run and speak of "the X display of the test run". That is no longer true: ctest now gives each case its own Xvfb display. The comments and the missing-DISPLAY message should describe how the tests are really run, so nobody is misled.

Right now the file's header comment says each test starts the harness on the X display of the test run, with Xvfb in CI. GtkShellTest::SetUp asserts that DISPLAY is set, and when it is missing it tells the reader to use xvfb-run. Now ctest starts every case on an Xvfb display of its own, so both texts point at the wrong setup. The assertion is still worth keeping. Someone who runs the binary directly without DISPLAY should still fail fast with a clear hint, and the hint should now send them to ctest. The header should say the harness uses the display in DISPLAY and that ctest gives each case its own.

The connectors test's header comment carries the same wording, so I change it to match. The behaviour does not change: the test still reads DISPLAY and asserts the harness started. No new test is needed. What matters is that a run through ctest still finds DISPLAY set for every case, and I should probably check the ctest wiring before I trust the message.